The include block at the top of the PtzControl test file is out of order. The tested header comes first, <sys/stat.h> sits apart after the project headers, and there is a stray double blank line between tests. Tidy this so the file follows the project's include grouping and formatting.

Right now the test file includes "viewer/PtzControl.h" first, the way a primary header would be. Then come gtest and the Qt headers, then the standard library headers. After the two project headers there is a separate trailing group holding only <sys/stat.h>. Further down, after the RecordsOfTheSelectedCameraOnly test, there are two blank lines where one is enough. A test file has no primary header of its own, so putting PtzControl.h first only makes its own group. That likely fights the formatter's include sorting.

My plan is to use four groups. Third-party headers go first: gtest, then the Qt headers. System headers come next: <algorithm>, <fstream>, <sys/stat.h>, <vector>, sorted alphabetically. Project headers come last, with "viewer/PtzControl.h" sorted after the config and platform ones. I'll also drop the extra blank line. This changes no behaviour, so no new test is needed. The existing tests only have to build and pass as before, which shows no header depended on include order.